Styles and rulers attached to a text are kept in two lists that are managed by two hand-copied sets of code: growing the array, recording each entry's owner and index, and removing an entry by moving the last one into its place. Any fix made to one copy can miss the other. Both lists should share one implementation with exactly the current behaviour.

Today vtextAddStyle and vtextAddRuler each grow their array by 4 with vmemRealloc when the count reaches the capacity, then set the entry's owner and index and append it. vtextRemoveStyleEntry and vtextRemoveRuler each search for the entry and raise a "not listed" error if it is missing. Otherwise they clear owner and index to nullptr and -1, move the last entry into the freed slot, and fix that entry's index unless it is the removed one. I am moving this into two function templates in this internal header, which then needs fw/core/mem.h for vmemRealloc. I use templates rather than a void-pointer list because the code has to write the typed owner and index fields of vtextStyle and vtextRuler.

The removal helper returns false and changes nothing when the entry is missing, so each caller keeps its own null-attachments check and error message. The callers also keep clearing currentStyle or defaultRuler and destroying owned entries. A test should add at least five entries so the array grows, and check that the indices match the positions. It should remove a middle entry and check that the last entry moves in with a corrected index. It should remove the final entry, where the moved entry is the removed one. It should also check that removing an entry that is not listed still reports the error.